When the browser runs on a machine where OpenGL is emulated on the CPU (no real GPU driver), web views still use accelerated compositing. That is slower than plain painting and uses far more memory. Web views should avoid hardware acceleration in that situation.

Right now the GtkWebView constructor configures WebKit settings (JavaScript markup, mock capture devices behind a developer default) but never touches the hardware acceleration policy. WebKit therefore keeps its default and composites through GL even when that GL is a CPU rasterizer. In that case compositing loses to painting without it on both speed and memory. I'll include the "rendering.h" header and call its softwareRendering() check, setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on settings_ only when it returns true. Setting it only when softwareRendering() returns true keeps real-GPU machines on the default policy.

I need to confirm that softwareRendering() is cheap or cached, because every web view constructor calls it, and that it detects emulated renderers reliably. A test should pin down that the policy is NEVER when software rendering is reported and left unchanged otherwise.